When the write cursor is unset, SetData on a moment of a real day is refused with "WrCursor не установлен." That text is misleading, because the moment lies on a different day from the cursor either way. The wanted behaviour is to refuse it as a write outside the cursor's day, and to keep "WrCursor не установлен." only for moments on the unset cursor's own day 0. Writes with no valid cursor must still claim no day block. Separately, the refusal to create an archive below the minimum day count has no test. It can be reached by reopening after a one-day file is deleted, and it should be covered for both archive kinds.

In TArcStore::SetRecord, after the "archive not open" refusal, the code first asks ValidMoment(WriteCursor) and refuses with "WrCursor не установлен." Only then does it compare DayOf(t) with DayOf(WriteCursor) and refuse with "Нельзя записывать в сутки, отличные от WriteCursor!" With the cursor at 0, every write stops at the first check, including one at 10:00 on a real day. That write is plainly on another day than the cursor's, so the day message describes it better. The order of the checks decides which message appears, even though both refuse.

I want to swap the two checks. The day comparison goes first. The cursor-validity check stays as a second guard, and it now only catches what the day check lets through: a moment on day 0, the unset cursor's own day, or a moment with no date at all. Those must still be refused, because accepting one would claim a day block for a day no reader ever asks for. I'll add a short comment there saying what is left for that check to catch. I prefer reordering to dropping the validity check entirely: without it, a write at 0.5 would pass the day comparison against a cursor of 0 and go ahead. I also prefer it to special-casing the message inside a single combined check, because two plain refusals in sequence are easier to read.

Infinity remains covered by the day check when a real cursor is set, as the test already expects. I haven't confirmed what SetWrited does with an unset cursor, but the existing expectation shows it raises "WrCursor не установлен." That path is not SetRecord, and the test shows that message still appearing after the cursor is set to 0.

In the test, I move SetWriteCursor(0) up so that the cursor is unset before two more SetData calls. One call is at a real day and one is at 0.5. The expected messages become three day-mismatch texts, then two "WrCursor не установлен." (the 0.5 write and SetWrited), then the closed-archive and not-open texts. GetTotalUsed and GetWriteCounter must still be 0 after all of this, which pins down that no refused write claimed space.

The creation test has a comment saying ArcSize cannot drop below the minimum through its setter, so only a bad folder is exercised. That reasoning is incomplete. Opening a file takes the day count from its header as it stands, so a one-day file leaves ArcSize at 1. If that file is then closed and deleted, the next activation tries to create a new file with that size. I'll build such a header by hand: "QV_ARC", the record size (8 for TArcManager, 18 for THimArcManager), one day, and a header length of 6416. I follow it with one day block of kBlock or kHimBlock bytes. For each kind the test checks that the open succeeds with GetArcSize() == 1. Then it deletes the file and reactivates, and checks that the store stays inactive and that no file appears.

The expected refusals are "Не допускается создание архива менее чем на 2 дня." or "…на 7 дней.", each followed by "Не могу создать архив - проверте имя файла.", with caption "Ошибка" and MB_ICONWARNING on the first box. I expect the creation code already refuses this way, but I still need to look at it and confirm the texts and flags before relying on them. The missing-folder case stays after the loop, with the message boxes cleared first so that it sees only its own messages.